Every component-root test file builds the same fixture on its own. Each one sets up an in-memory file system and a reference host, keeps them as members and includes the root header. The z-order test does this too. I want these tests to share one common fixture so the setup lives in one place. The behaviour each test checks must not change.

Right now ComponentRootZOrder derives from ::testing::Test. Its constructor initialises Files with MakeIntf<TMemoryFileSystem>(), builds Host from Files, and puts PanelForm into "Form1.fwf". The reopen helper then uses Host.Close and Host.Open. The edit-command, frames and root tests repeat the same Files/Host pair word for word. The shared support header that is coming in provides a RootTest base with Files and Host, and in other fixtures also an Open(name, text) helper. So this fixture can derive from testing::RootTest and drop its own members and the direct ReferenceRoot include.

I only need to keep the constructor's PutFile. The tests open "Form1.fwf" later, possibly more than once after saving, so it is better to seed the file than to switch to Open. The names Files and Host must stay the same, so the constructor and the reopen helper compile without edits. TReferenceRoot has to come in through the support header, which probably includes the root header. There is one thing to watch: inside namespace formwright, "testing::RootTest" must resolve to the project's own testing namespace and not collide with ::testing. No new test is needed. ZOrderSurvivesSavingAndReopening should still pass unchanged.